The signals test for unknown event bits and foreign senders proves less than it claims. It polls with timeouts, and it only checks the read count after a later driver signal. So it cannot tell whether the foreign signal itself read the event word. It also expects the cable to stay 0 even though a driver signal arrives while that bit is pending. The test should be deterministic and pin down exactly what a foreign signal does and does not do.

Right now the test raises 0x20 and spins until `event_reads()` reaches 1. It then calls `raise_event(0x02, 1000)` to send a signal from a user process, and follows it with a driver `raise_event(0x00, 0)` so the kernel delivers the foreign one first. After another spin it expects two reads, cable 0 and an empty journal. The second read comes from the driver signal, and that signal reads a word that still holds 0x02. So the "cable stays 0" expectation is questionable. A foreign signal that wrongly read the word would also be hidden inside the total of 2. The spin-waits are probably unnecessary too. With only this thread able to take the signal, a self-raised signal is handled before the raising call returns, so I can assert right after each raise and drop the deadlines.

I will split the pending bit from the signal. `GpioModel` gets `set_pending`, which ORs bits into the word without signalling. Then I raise SIGUSR2 from uid 1000 through `vboard::Board::raise_signal`; I still need to check that it is reachable as a static. After that foreign signal, the read count must stay at 1 and the cable at 0. The driver's next `raise_event(0x00)` must then find the bit: two reads, cable 1, and journal "u0 ". The journal and the PMU frame count stay empty after the first unknown-bit event. Separately, the extender fault test gets a successful `API_Extender_Init` after read faults clear, before it checks write faults.